Marking a panel frame as a light or dark face currently means passing an enum argument to the frame call, and every plugin panel has to import that enum first. The face should be chosen just by calling a differently named method, so panel code reads plainly and the enum disappears from the table's public interface.

Right now MyWidgetTable declares a nested enum Face with none, light and dark. frame() takes it as a defaulted fourth argument. The implementation keeps the widget via MyWidgetFactory::makeFrame and then branches on the face value to push the widget onto lightFaces or darkFaces. Every addWidgets in the Belvox, Vantrel, Tolvane and Rastrel panels contains `using Face = MyWidgetTable::Face` just to write Face::light or Face::dark. The trailing enum also sits after the rectangle, where it is easy to miss.

I'll split this into three methods: a plain frame(), plus lightFrame() and darkFrame(). The latter two call frame() and then append to their list, so the keep-and-factory logic lives in one place. The enum goes away completely, so all the using-aliases and call sites in those panels have to change in the same step, or they won't compile. Frames with no face, such as Rastrel's "new component" frames, keep calling frame() unchanged. Call order matters, because each list fills in the order the frames are added, and I keep the existing order. A test should check that each variant puts the widget on the correct list, and that plain frame() puts it on neither.